When a grid's ScrollBarAlways setting keeps a scroll bar on screen even though every row or column already fits, that bar still looks and behaves as if it works. It should be greyed out and ignore clicks while there is nothing to scroll. Once the content outgrows the view, it should work normally again. Users should be able to tell an idle bar from one that actually scrolls.

Today ApplyScrollBarAlways computes rowsFit and colsFit. When a bar is wanted always and its cells fit, the method only calls ShowScrollBar to keep it visible, and the comment says the platform shows it idle. The platform layer tracks visibility but no enabled state per bar, though. The bar stays live and clickable with a full-size slider. To fix this I am adding an Enabled switch to the per-bar state next to Visible, with a Win32-style EnableScrollBar taking ESB_ENABLE_BOTH or ESB_DISABLE_BOTH and an IsScrollBarEnabled query that treats an unknown bar as enabled. ShowScrollBar and EnableScrollBar share one helper that flips a member of the state and notifies the window. TWindowScrollBars::Sync then applies the enabled state to the Qt bar.

In the grid, a bar that fits and is kept by the always setting gets disabled right after ShowScrollBar. The edge case is re-enabling. A grid that later gains rows, or whose setting drops to saNone, must not keep a grey bar. So before the saNone early return, any direction that does not fit is enabled unconditionally. Disabling a fitting bar that is hidden anyway does no harm, because the next overflow re-enables it. A test should resize the content so that the Qt QScrollBar is disabled while the cells fit and enabled again once the rows overflow.